The text writer that builds formatted output (items, zone padding, CRLF line ends) gets its buffer growth from whatever each individual append does. For long outputs made of many small pieces, we want growth to be reliably geometric, so total cost stays close to linear in the output size and doesn't depend on the container's policy. The bytes produced, and the item and zone column tracking, must stay exactly as they are. Separately, an unused lambda capture in the menu setup should be dropped.

Right now `TextWriter::bytes`, `nextZone` and `endLine` each call `data_.append` directly: the item bytes, `target - column` spaces, and the two-byte "\r\n". How often that reallocates is left to QByteArray. I want one private helper that reserves room for n more bytes and returns a pointer to the new tail. When the new size would exceed `capacity()`, it reserves the larger of the needed size and twice the current capacity. It then resizes and hands back `data() + at` so the caller can fill the bytes with `memcpy` or `memset`. An explicit `reserve()` by a caller still works; the helper only raises capacity when it has to. With an initial capacity of zero, the first growth is just the exact size.

Edge cases: an empty item in `bytes` must still update `itemStart_` and `itemLength_` but write nothing. I guard the copy so `memcpy` never gets a possibly null source with a zero length. `nextZone` already writes only when `target > column`, so the count passed in there is positive. `lineStart_` is still read from `data_.size()` after the CRLF. The header needs the private declaration. In `Form1::buildMenus` the `action` lambda doesn't use `this`, so I drop the capture to silence the warning. Tests should check that output is byte-for-byte unchanged across many small writes, zone padding to the zone width, CRLF line ends, and that an empty item resets the item tracking without adding bytes.